A piece that failed its hash check once is pinned to the one peer that took it, and other peers skip it for as long as that peer stays connected. If that peer keeps the connection open but chokes us, the piece stalls: nobody else may fetch it and the owner sends nothing. Other peers should be able to finish such a piece once its owner stops serving us, not only once it disconnects.

Right now bt_pick_block skips a retried active piece for any connection other than its owner whenever peer_connected finds a connection to that owner in the Connected state. Connected is a weak signal. A peer can sit in Connected with peer_choking set, and then it answers none of our requests while everyone else is still barred from the piece. The download can hang on that one piece. I want the condition to be "the owner can still deliver." So I'm renaming the helper to peer_serving and having it also require !c.peer_choking. The for_each_conn walk stays as it is. I'm keeping the one-owner rule for retries and only narrowing when it applies. The other idea, clearing p.owner when a choke arrives, would spread the logic into the message handling, and I'd rather keep it here.

If the owner unchokes later, the rule applies again to blocks not yet picked. Blocks already requested from other peers probably stay in flight. The PieceExchange test has to set peer_choking false on both connections before the first pick, because otherwise the first exclusion check wouldn't hold. Its last step should then show that a choke from the owner releases the piece, where before that step closed the connection.